When a file is closed while a read or write is still running on a worker thread, the memory that transfer uses can't be freed by its owner, and today nothing frees it. Storage teardown leaks block buffers or risks freeing one mid-copy. A transfer outstanding at close should end up freeing its own memory.

Today `ev_file::close()` pops every pending request, clears its `owner` and calls `uv_cancel`. A cancel can fail once the worker thread has picked the request up, so the transfer may still be copying into or out of the tag's memory. When it completes, `deal_read_cb`/`deal_write_cb` find no owner, report nothing, and delete the request, but never the tag. The owner cannot free the tag at close either, since the worker may still be using it. So the choice is between a leak and a use after free. Owned memory in `evfile_rw_req::owned` is already covered because it dies with the request. The caller's `tag` is not.

I'll give `ev_file` a release hook, `orphan_release`, and have `close()` copy it onto each read/write request it detaches. Each completion callback calls that hook on the tag only when there is no owner and the tag is non-null. Reads and writes get the hook through `dynamic_cast`. Other request kinds are left alone. An owner that doesn't set the hook behaves as before.

For the file storage, `file_storage` sets the hook to delete the `file_block_buffer`. `file_worker::do_stop` then has to skip deleting buffers whose state is reading or writing, and only unlink them, so nothing is freed twice. The destructor's comment should say the transfer now owns such buffers.

A test should start several writes plus a read, release the harness's hold on the buffers, drop the storage, and check that no completions are reported. The sanitizers then catch any leak or double free.